When the settings file ends early at a line end (all of its lines are whole, but it is short of sections or keys the shipped defaults hold, or it is older than them), it is treated like a badly damaged file. Every change made during the run is held in memory only and lost at exit, and the start-up message tells the user to repair or replace the file. Such a file can take a save without harm. Changes to it should be kept as for a whole file, and the message should not ask for a repair. Files that a save would harm should stay untouched.

Today `SettingsState` records a fault when the file is opened, and `damaged()` is true for any fault. Three places use that one test. `put` holds each change in the run-only map instead of writing it. `OPT_ChangesKept` reports false. `OPT_FileFaultMessage` always ends with the "Changes hold until the program ends…" sentence. The header comment gives the reason: a save would make a cut last line look whole by ending it with a line end, or would replace a folder or link with a file holding only the changes. Neither harm applies to `Fault::Incomplete`. Its lines are all whole and it is a regular file, so writing a key into it changes nothing else that is there.

I don't want to narrow `damaged()` itself. It still has to mean damaged for the red start-up box and for reading what the file lacks from the shipped defaults, and `OPT_FileDamaged` keeps its meaning. So I add a separate predicate, `takesChanges()`, true for `None` and `Incomplete`. `put` and `OPT_ChangesKept` switch to it, and the read-only check in `OPT_ChangesKept` stays. The message keeps naming the file, the fault and where the missing values come from, but drops the repair sentence when changes are taken. `Cut`, `Folder`, `Loop`, `NoTarget`, `NotAFile`, `Unreadable` and `TooLarge` keep the held path, with its one "cannot be kept" message. One thing still needs a look: after a write, the file probably still reads as incomplete at the next start, so its gaps keep coming from the shipped defaults. That seems right, but I should confirm it.

The header comments for `OPT_FileDamaged` and `OPT_ChangesKept` need to say the exception. In the tests, the settings-file cases gain a `keeps` column. The two cut-at-a-line-end cases keep their change and write it; the two cut-in-a-line cases must leave the bytes exactly as found. At start-up, a damaged case that keeps must show no repair sentence, raise no box on `LNG_Change`, and end with the new `Lang` in the file. In every case, no saving-temp file may remain.